When a download-path-time request lists log files, the reply can mislead the server. If a folder holds more logs than one reply carries, the full count should still be reported and the reply should say it overflowed. If the folder cannot be opened at all, for example because no file descriptors are left, it should report that the path cannot be read and why. It must never send an empty list that looks complete.

The listing behind downloadpathtime is what I am changing. I suspect that today a failed directory open falls through as if the folder were empty, and that logs past the most one reply sends are dropped with nothing to show for it. On the receiving side both look like a complete answer. The reply should count every log, mark overflow when some are not sent, and on a failed open send a "path … can not be read: <reason>" line using the system's error text instead of any list. Other callers that walk folders probably need the same look.

The test pins both cases partway through an existing group. First it writes 17 one-byte logs under "many" and expects the reply to end with "time 1 count 17 overflow ". Then it makes the open really fail rather than relying on permissions, which root ignores. dup(0) returns the lowest free descriptor, and closing it and setting RLIMIT_NOFILE to that number means the next open gets EMFILE. The soft limit has to be restored straight after the Run call, before any assertion, so later steps in the test still work. The expected text is "path game can not be read: Too many open files ".